The glyphs of the cached fonts are rasterised ahead in the background at startup, but always for the default faces, as the fonts stand before System.dat is read. A user who has chosen a different font in the settings gets no benefit: the work done ahead is for a face that is never used, and the real fonts still rasterise their glyphs when they are created. The glyphs prepared ahead should be those of the font the user actually chose, falling back to the default choice when the settings file cannot be read yet, such as on a first run.

PrepareFontGlyphs currently walks FontInfo, collects the face name and glyph height of each cached font, and starts an async task that calls Font::PrepareCacheGlyphs for each pair. That runs before InitApp reads System.dat, so the faces are the ones FontInfo holds by default. StartFonts later waits on the future, then applies GetFontName(SystemData.nFontNo) through ApplyFontSettings before CreateFonts. When nFontNo selects a different face, the prepared glyphs don't match and are probably just thrown away, so the head start is lost.

The face must come from System.dat, but I don't want to wait for InitApp to read it, because that would delay the work that is meant to overlap startup. Instead the worker reads the file itself. It loads a local cSystemData from PathTable[PATH_SYSTEM] and takes GetFontName(system.nFontNo) as the face for every cached height. The main thread only collects the heights and the path. I copy the path into a std::string and capture it by value, so the thread doesn't depend on the table afterwards. If the file can't be read, for example before data\ exists, LoadFile probably leaves the object at its defaults, and that should give the default face. I still need to confirm that cSystemData's default nFontNo matches the default choice StartFonts would make. InitApp reads the same file on the main thread at the same time. Both reads are read-only, but the loader is worth a look for any shared state.

The wait helper moves out of the anonymous namespace and becomes WaitForFontGlyphs, with a declaration next to PrepareFontGlyphs. Callers outside this file, and tests in particular, can then block until the preparation finishes. StartFonts and ExitApp call it under its new name, so they wait exactly as before. For checking the result, the font layer gets IsGlyphPrepared(faceName, height, cp). It maps the face's file under the TTF lock and asks whether a prepared glyph exists for that height and code point.

A test should write a System.dat that selects a non-default font, call PrepareFontGlyphs and then WaitForFontGlyphs, and assert that IsGlyphPrepared is true for that face at each cached height. It should also check that the default face was not prepared in its place. A second case with no readable System.dat should find the default face prepared.